Several sources are out of step with the project's clang-format style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and the app code has a misaligned trailing comment and an empty loop body spread over two lines. As a result, running the formatter produces unrelated churn in every later change, and any format check fails. The wanted outcome is a tree that the formatter leaves untouched, with no change to what the programs do or what the tests check.

In the install tests, several statements are wrapped by hand. The icon path built from `side` sits on one line that is too long. The uninstall `shell` call breaks its argument in the middle of a concatenation. The list of expected manual-page words for `plim-shot.1` is packed unevenly. The `launch` lambda spreads one long shell command over four hand-aligned lines. The final `EXPECT_NE` on the "no program for this processor (x86_64)" text also runs past the limit. In the app code, the `SDL_CreateWindow` call is wrapped under its opening parenthesis, the comment after `save_state(state)` is not aligned with the one on the next line, and `while (app_frame(app))` has an empty body split over two lines.

None of this is a bug. The layout was probably written by hand or under an older style and never passed through the formatter. Judging by where the breaks land, the column limit is probably around 100. The trouble is practical: anyone who formats a file they touch picks up these unrelated hunks.

Rather than fix each line by eye, I will run clang-format over the affected files and accept what it produces. A hand-picked layout would drift again the next time someone runs the tool. The aim is that formatting becomes a no-op, not that the code looks the way I prefer. I will not add any `// clang-format off` regions. Nothing here needs a special layout, and exemptions would only hide future drift.

The spot that needs care is the `launch` lambda's command string. It relies on adjacent string literals, "...CONFIG_FILE" followed by " PATH='", merging at compile time, and then on `+` with `port.path`, `machine` and `environment`. When the formatter rewraps it, the break after the merged literal looks odd. That is fine as long as no literal is split or joined differently and every space inside the quotes stays, so I will compare the pieces of that string before and after. The uninstall call has a similar case, where literals are pasted together with the `PLIM_SOURCE_DIR` and `PLIM_BIN_DIR` macros. Joining it onto one line changes only whitespace outside the quotes. The expected-word list for the manual page must keep the same entries in the same order.

Other files outside these two may need the same pass. I still need to check the rest of the tree, so that the formatter has nothing left to do anywhere, not just here. I also need to confirm that the `.clang-format` settings in use are the ones the project means to keep, so this reflow isn't undone by a later style change.

No new test is called for, because behavior does not change. What pins the work down is that the install tests still pass as they are: the icon sizes 48, 128 and 256, the uninstall leaving the prefix as it found it, the manual-page sections, and the launcher's exit status and message for x86_64. The program should also build and run as before. Running clang-format with a dry run that treats changes as errors should then report nothing for these files.